The tyq command-line tool's error messages show only the library's short status message. When an operation fails deep inside the library, that message often isn't enough to tell what went wrong. Users want an opt-in, verbose mode, given on the command line as -v (or --verbose), that adds the library's operation trail to error messages. The help text should also describe the read options for piping .npy to standard output and for extracting per-trace grid flags.

Right now main passes argv straight to command dispatch, and each command prints status.message() on failure: info, create, import and export-segy all do this. The message alone loses the trail of operations the library went through, so a failure like a bad brick read is hard to place. I want one switch that every command respects. The way to do that is a shared setVerbose plus a describeFailure(status) in user_errors.h, which each command calls in place of status.message(). Parsing -v per command would repeat the work in every parser, and each parser would reject it as an unexpected argument. So main strips -v and --verbose from anywhere in argv before dispatching. It compacts the remaining arguments in place and resets argc. That keeps the command parsers untouched and lets "tyq -v info x" and "tyq info x -v" both work. The argc < 2 check runs after stripping, so a bare "tyq -v" still prints help and returns 2.

In export-segy the empty-message test becomes status.ok(), so "writing failed" is still used when the library reported nothing. The help text needs the new usage line, the "-o -" note and the read --flags form; read_command probably needs to route --flags to runReadFlags. Tests should check that -v is accepted in any position without reaching the command's own parser. They should also check that errors gain the trail only with -v, and that plain output keeps today's message.